The simulated service cannot watch client frames as they arrive. A driver such as a practice mode has to poll the recorded frames to react to the client. It also has no way to change the state carried by the periodic KEEP_ALIVE without restarting its timing. Both are needed to script calls against a live client.

Today readLoop hands each frame to handleFrame for the automatic answers. It then pushes the frame into frames_ under mu_, and that is all that happens to it. A driver that wants to react, for example when an agent joins or goes idle, would have to poll frames_. I'll add an optional frame hook, called on the reading thread right after handleFrame, so the automatic answers still go out first. The frame is recorded afterwards as before. The hook is meant to be set before start() and is read without the lock, so it must not change while the reader runs. The hook runs on the reader thread, so a slow hook delays later frames.

For KEEP_ALIVE, setKeepAlive takes the period, count, state and doNotPause, and then goes on to startKeepAlive(conn). I want only to change kaCaState under mu_ and leave the timer as it is. I'll check that the keep-alive sender reads cfg_.kaCaState under the same lock, probably fresh for each message. A test should check that the hook sees every client frame after its automatic answer. It should also check that the next KEEP_ALIVE carries the new caState while the period stays the same.